When a section's strengthening strips name a product from the product table, reading a project only checks that the strip area roughly matches the product or the strip's own sizes. Files whose strip thickness ignores the ply count are accepted, as are files whose width differs from the product's or whose area was computed for the wrong number of plies. These files then compute with sizes the product cannot have. Reading should refuse such strips and point to the line of the size that disagrees. Strips of a product the table lacks, or strips read without a table, should still open as they are.

Today the check that `ReadSez` makes against the table is narrow. The old test, `StripsOfAProductAgreeWithTheProductTable`, only moves `Arinf(1)`. It expects the area to agree either with the table's strip area or with the project's own width times thickness, within the rounding a table entry allows. The width, the ply thickness and the plies are never compared with the product. So a file with product 6 and a thickness four times too large reads cleanly. A file that says three plies while the area was figured for two is caught only when the difference goes past the rounding tolerance.

What I want is this. If the table holds the product, the strip takes its width from the product, its thickness as the ply thickness times `NStrati`, and its area as the table's one-ply strip area times plies times strips. The strip area comes from the table entry itself, because a user's table may give an area apart from width × thickness, as `utente.set(6, 2, 0.00004)` does. A disagreement is refused on the line of the wrong size. A wrong width names the product alone ("dalla larghezza che dà il prodotto n. 6"). A wrong thickness names the product and its plies. A wrong area names the product and the data. Any of these could come from a whole product chosen elsewhere, so I point at the specific field and do not refuse the strip as a whole.

The cases that must stay open are these. Product 9, which the built-in table lacks, keeps whatever thickness and area it holds. That is the same policy the shear record already uses, where "a product the table may lack: the project keeps its strip sizes". The same holds when no table is passed. Own geometry (product 0) is still checked only against its own width × thickness, with the plain "da quello che danno i dati" message. The side-strip case with product 9 shows that a product outside the table is still bounded by the section's side face.

This tightening breaks fixtures. In `SezioneCompleta`, `setNStrati(k, k == 0 ? 1 : 2)` gave the side strips (k = 2) two plies, while their thickness is 0.225 mm × 3. That only fit because nothing checked plies. I set the plies to k + 1, so products 5, 6 and 7 carry 1, 2 and 3 plies of 0.225 mm. The position test now has to pass a built-in table into `ReadSez`. Its area refusals for the bottom strips then come with the product-5 wording, not the generic one. The side-strip height case switches to product 9 so that it tests height and not product agreement.

I rewrite the product test as table-driven cases on lines 33–38 of the saved `SezioneCompleta`. The cases cover a file that matches the table, a thickness four times too large (refused on 35, 0.45 mm expected), three plies with the area for two (refused on 33, 0.00030375 m²), a width of 0.20 m (refused on 36, 0.15 m expected), and a zero area (refused on 33). With the user's table, its own area passes and the size-derived area is refused. Product 9 and the no-table read each pass. Own geometry passes with its area and is refused without one. For the sound cases I assert that `spRinf(1)` and `Arinf(1)` come back exactly as the file holds them, so reading never quietly rewrites sizes.

Outside this file, the shear record gets the same product agreement, and its "KRinf 0" case in the list of values no beam can have goes away, probably because an empty product now feeds into the new wrap checks. Project-level tests should show the full messages with the section line numbers, for example line 28 for `spRinf(0)` and line 26 for `Arinf(0)`.